On the strategy boards the hint is only as good as the search behind it. At the opening, a short search may settle for a worse line than the best one known. Asking about the same position again, or about its mirror image, can give a higher peg count than before. Following the hint jump by jump can end with more pegs than the hint first promised. I want each strategy board to ship with a known good line from its opening that the hint uses immediately, and hint counts that never get worse on a repeat question or while the hint is being followed.

Today the solver is built from a board's opening and a level, and it is asked about a position through `ask`. It then works through `step` or `solve` under whatever limit `set_work_limit` gives it. The existing hint test only checks that following the strategy hint reaches the solver's best count from a single search. Nothing stops a later, shorter search from reporting a worse count than an earlier one. The opening position has no special handling, so a strategy board's first hint costs a full search and is only as good as that search.

The fix has two parts. The build searches each strategy board's opening once, for as long as it needs, and writes the resulting line to a small text file for each board. That file records the pegs left at the end, whether the result is proven best, the number of jumps, and the jumps themselves as four numbers each. The game reads it through `read_opening_line` and hands it to the solver with `remember_line`. The solver also keeps the lines it finds during play, so a position asked about again starts from the line it already has. This is better than raising the work limit. On the larger boards no affordable limit guarantees the best line, and a remembered line costs nothing to consult.

The tests need to cover several things. For each board after `LAST_PUZZLE_BOARD`, the shipped line must replay by the rules. The game must not end before the last jump and must be over after it, leaving exactly the stated pegs. A solver given the line must answer the opening and every position along it with `work_done` at most 1 and the same count. If the line is proven, the answer must also be proven. For Small Square, which I want to mark as proven best, I can check the claim by brute force. The board's cells fit in 32 bits, so I can memoise dead positions in a bit-indexed table and confirm that no line ends below the stated count. As a guard on that check, it must also find a line that ends below the count plus one.

For the file format, the test builds variants of a good file that should each be refused. These are: an empty file, a misspelled key, zero pegs, a proven field other than yes or no, a jump count that disagrees with the list, jumps with three or five numbers, a cell off the grid, a jump that is not legal, the wrong final count, and another board's line. The same board's good line, written back out with a comment of two lines, must read back the same. `remember_line` must refuse a line that stops before the game ends, and it must refuse any line on the puzzle level.

For monotonic answers, I take random mid-game positions on Large Square and Big Round with a 3000-work limit, so the results are not proven. I ask about them in three rounds, the third in mirror image. Each later answer must be no worse than the first, and every line must replay to its own count. At least one answer must improve, which shows that later questions build on the stored line.

Finally, the test follows the hint itself. The first search is long and each later one is limited to 20 work. Each shown count must be no higher than the one before, and the game must end with no more pegs than the first count. If the random jumps have already reached a dead end before any hint, the first answer is `NoWay` and that game is skipped.